The --web mode's request handling needs tightening. Malformed requests and bad Host values should get proper status answers with a short reason. Absolute targets, and HTTP/1.0 requests without Host, should pick the right site. Paths should be decoded and have dot segments resolved before serving. Failed preconditions should answer 412. HEAD should not honour ranges. A trailing-slash name should never serve a file.

Today clntserv handles both modes the same way. It takes the host from clnthost and the path from the request line, logs them, and then, in --web mode, calls webreply with the raw path, which webreply decodes itself. The stricter reception now records a code and a reason for bad requests, and an absolute target can carry its own host, so --web needs a dispatcher of its own. That dispatcher refuses with the recorded code, falls back to the default site when an HTTP/1.0 request has no Host, and passes webreply a path that is already decoded and free of dot segments. I would rather have webreply take that cleaned path, named disk, than tidy inside it. Otherwise the refusal could not be logged before the reply, and the redirect still needs the original path and query from c.want.

This means declaring a webfail that gives a status with a plain-text body, and clntfail can reuse it. The header comment should now mention 412, and the parameter rename has to follow. Tests should cover:
- a path climbing above the site gets 400
- a request with no Host, no absolute target and HTTP/1.0 is served
- an empty Host, or one ending in a dot, gets 400
- HEAD with a Range header gets the whole size
- a failing If-Match gets 412
- a file asked for with a trailing slash gets 404